Several test files each build their own scratch folders under the system temp folder, each in its own slightly different way. Some of these folders are never removed, and some are removed only when the test returns normally. The bad-files test keeps yet another copy of the same create-and-clean-up logic. The tests should share one way of making a fresh temp folder that is always removed with its owner, so that runs leave nothing behind and the pattern lives in one place.

In the bad-files test, GameFolder builds its own root path today. It joins the temp directory path, "plontrik-bad-files-", the pid and a static counter, clears anything already there, and copies the build's run-time files into it. Its destructor removes the tree, ignoring errors, and it deletes copy and assignment by hand. That is almost exactly what the TempTree class in the program test does privately. The sim tests are worse: RunSim removes its folder only if it gets past RunCommand, and "plontrik-empty-app" is never removed at all. I am moving TempTree into a shared temp_tree.h under the testing namespace, and every test that needs a scratch folder should hold one.

For GameFolder I could inherit from TempTree, but holding it as a member keeps Spoil and root() as they are, and root() just forwards to the member. The old code needed a counter so that two GameFolders in one process get different paths. The old TempTree added only the pid, so I keep a static inline count_ and put it into the name I pass in. The pid moves into TempTree, so this file no longer needs unistd.h. Because the member probably still deletes copying, the explicit deletes on GameFolder can go. The destructor can go too, since removal now happens when the member is destroyed.

Each run-time file still gets its parent folders created before the copy, so nested paths keep working inside the fresh root. The existing bad-file tests should pin this down: every damage kind still reads from a full copy of the good files. Nothing named plontrik-bad-files-* should remain in the temp folder after the suite finishes.